When a text element is wider than the business card, the card cuts it off at its edge. The text panel gives no sign of this, so the user cannot tell that part of the text will not show or print. The panel should warn about it beside the text field, in Polish like the rest of the UI.

The text panel has the "Tekst :" label at 8,40 and the sEdit2 edit below it at 54. There is nothing that tells the user the caption overflows the card. I'll put a hidden red label, zaszeroki, right of "Tekst :" at 52,40, reading "Szerszy niż wizytówka". Its hint explains that the part past the edge will not be visible or printed. A label uses the existing label() helper and takes no extra row, so the layout below stays put. A dialog or a forced shrink would interrupt typing or change the user's design.

The panel only builds and hides the label. The controller decides when it shows. It shows when the current element is a TKLabel whose width exceeds the card size, checked through something like widerThanCanvas. Typing, a font change or a chosen contact can each change the width, so the controller should recheck on every document change or replacement and after load(). With no text element selected the warning must stay hidden. A test should check both directions: the label shows for a caption that is too wide and hides again once it fits.